The naming is mixed up between the two layers. The screen classes give their widgets descriptive member names such as runButton, startFrequencyEdit and customGrid, even though tests look them up by object names like "Label8" and "System1". Meanwhile the core state structs carry widget-style names like Edit2, Stepedit and Button1Enabled. Each layer should be named consistently: widget members by their form object names, state fields by what they mean.

Right now the diagnostics form exposes its hide button as runButton. The details window exposes its start-frequency field as startFrequencyEdit and its device grid as customGrid. The same tests also reach widgets through findChild<QLabel*>("Label8") or find<QAction>("System1"), so one test mixes two schemes. The core state has the opposite problem. In the panel setup, fields are named Edit2, Edit4, Stepedit, Edit5 and Edit7. In RunDisplay, flags are named Button1Enabled, DisplayOneGraph1Enabled and similar. Code that works with that state has to know which form control each field once backed. I am swapping the schemes. The panel fields become startFrequencyText, finishFrequencyText, stepText, fieldText and dwellText. The run-display flags become runEnabled, preScanEnabled, customScanEnabled and so on. The form member pointers take the object names the forms already use, here Button1, Edit2 and StringGrid1. A member then matches its findChild name, and only the state layer carries meaning.

This is a pure rename, so nothing the tests check changes. The grid still holds "KX200", "KX20-0042" and "Orvid" at the same cells, with beyond-tenth-row scrolling. Column widths stay 88 and 40, and clicking the diagnostics button still hides the form. The screen classes, their headers and every user of the old members and state fields need updating; anything I miss shows up as a compile error. The tests keep their assertions and only switch to the new identifiers. They confirm that the renamed members are wired to the same widgets.